Every HUD glyph entry still carries a texture id, but the font has only one atlas now. Every loaded character holds the same id, and a missing character holds 0. The field duplicates state the text module already owns, and it leaves stale expectations in the tests. I want the glyph record to describe only its geometry: size, bearing and advance. The atlas should be known once, at the font level. The layout tests should still prove that each placed quad came from the right table entry, without relying on a per-glyph texture number.

The header says `Glyph` has four members: `textureId`, `size`, `bearing` and `advance`. The comment on `textureId` says it holds the font's atlas, or 0 for no character. In `loadGlyphs`, after `uploadAtlas` returns `state.atlas`, the loop stamps that same value into every rendered glyph before emplacing it into `state.glyphs`. So the field carries no information per glyph. It is a copy of module state, plus a sentinel 0 that the table's default entry for unknown bytes happens to give. I'm dropping the field and moving the atlas note into the struct's comment.

Once the field is gone, the loader loop becomes a plain emplace of each rendered glyph, and the existing comment about earlier characters keeping their entry stays. Whatever draws the quads probably binds `state.atlas` directly. I still need to check that no draw path reads `glyph.textureId` before this compiles cleanly.

The layout test file leans on the field in two ways. First, the aggregate initialisers in `sampleTable` and in `QuadCornersFollowBearingAndScale` list a texture id first. Those become three-member braces: size, bearing, advance. Second, `Placed` records the texture so the tests can tell which character was placed. They check that index 2 got the space and that the right-aligned run placed 'b' first. Without an id, I need another identity. The callback in `layoutText` hands over a `const Glyph&`, and the tests pass the table by reference, so that reference is the table's own entry. Storing `&g` in `Placed` and comparing it with `&table[' ']` or `&table['b']` is a stronger check than an id. The old ids 2 and 3 were just labels I picked. A pointer shows the layout used exactly that map entry and not a copy.

A pointer into the table is only valid while the table isn't destroyed. `place` takes the table by reference, and the assertions run while it is still alive. Any insertions `layoutText` makes for unknown bytes happen during the call itself. If `GlyphTable` were an unordered map, a rehash during that call would not invalidate pointers taken earlier, before the tests compare them. I should confirm the container type. The `signed char` keys and `size()` checks fit either a map or an unordered_map. A std::map keeps node addresses stable, and so does unordered_map, whose references survive a rehash, so either way the comparison holds.

In `UnknownBytesGetAnEmptyEntryThatTakesNoRoom`, the assertion that the added entry's texture id is 0 simply goes. The advance-is-zero check and the zero-area quad check still pin the empty-entry behaviour. The GL test loses its `EXPECT_NE(a.textureId, 0u)` check for the same reason. Its missing-byte case still checks size, bearing and advance against zero. I'm leaving atlas-is-nonzero coverage to whatever tests the uploaded atlas itself.

The tests should pin down three things. Quad corners depend only on size, bearing, pen and scale. The pen moves by whole pixels times scale. Right alignment places the last character first, and its quad matches the left-aligned layout. The identity checks now go through table addresses rather than ids.